In the file selection window, the folder tree does not list folders in name order along the path to the start folder. The folders that the file system model meets on the way to the starting folder appear in whatever order they were found, so siblings look jumbled until you collapse and reopen them. Also, when the dialog opens on a folder, that folder is not kept in view: as its neighbours load and settle, it drifts away from the visible area or ends up at the edge. The tree should always be sorted by name, ignoring case, and the chosen folder should stay centred while the tree fills in.

Right now Dir2 is bound straight to m_dirModel, a QFileSystemModel filtered to directories and drives, with sorting turned on in the view and column 0 ascending. setDirPath calls setRootPath on the cleaned absolute path, makes the returned index current, scrolls to it with the default hint and expands it. The currentChanged handler turns the index into a path with m_dirModel->filePath. The trouble is that the file system model's own sort leaves the folders it created on its way down to the root path in the order it discovered them, so the ancestors' siblings are not name-ordered.

Rather than trying to force the source model to re-sort, I plan to put a QSortFilterProxyModel between the model and the view and sort there, case-insensitively, so lower- and upper-case names mix as a user expects. The proxy sorts whatever rows exist, however they arrived. The view keeps setSortingEnabled and sortByColumn(0), which now drive the proxy. Hiding columns can still use m_dirModel->columnCount, since the proxy passes columns through unchanged. Every place that crosses between view and model has to map: the currentChanged handler maps the current index to the source before asking for filePath, and setDirPath maps the index from setRootPath to the proxy before using it with the view. I should also check the rest of the file for any other direct use of m_dirModel indexes with Dir2, since any I miss will quietly point at the wrong row.

The second problem is scrolling. Sibling folders load asynchronously after setDirPath has already scrolled, and when they get inserted and sorted the selected row moves. I plan to scroll with PositionAtCenter and start a QElapsedTimer, m_revealing, when revealing a folder. Then on directoryLoaded, if the timer is valid and under 2000 ms, I scroll to the view's current index again, centred. The time limit matters: later loads caused by the user expanding other branches must not yank the view back. The invalid index case is unchanged, since the timer is only started when the index is valid.

A test should open the dialog on a deep folder whose parent has mixed-case siblings, and check that they appear in case-insensitive name order and that the chosen folder is current and visible after loading finishes. It should also check that picking a folder still reports the right path through the proxy, and that setting the same path again does not trigger a reload.